When a tile-folder export is killed partway, the half-written page stays in the output directory as a hidden temporary folder and is never cleaned up. Over time these leftovers pile up. The next export written into the same directory should remove hidden pages left by processes that have ended. It must leave alone any that belong to a process still running, which may still be writing.

The writer probably builds each page in a hidden staging directory named with the writer's pid and a counter, then renames it into place. The test assumes names of the form ".zentrel-<pid>-<n>" beside the page. If the process dies before the rename, nothing ever revisits that directory. The fix I want is in writeTileFolder itself: before or after staging its own page, it scans the parent directory for entries matching that prefix, parses the pid, and removes the entry only if that pid no longer refers to a live process. I would check liveness with kill(pid, 0) and treat ESRCH as dead. The pid in the name is what separates an abandoned page from one still being written. A cutoff based on age would be wrong, because a slow writer can still be alive. Removing every match would break concurrent writers.

The edge cases are names that do not parse and EPERM, which means the process is alive but owned by someone else. Both should be left in place. A failed cleanup should not fail the write. The test forks a child and reaps it, giving a pid that is certainly dead. It uses the test process's own parent's pid, from getppid(), as one that is certainly alive. It checks that the dead one's folder is gone, the live one's file is intact, and the new page's index.html exists.